The subject-line text helper is part of the mail module's public header, but nothing outside the module needs it. It only serves message building. It should become an internal detail so the public interface exposes just message building and header encoding, and callers cannot depend on it.

Right now `mail_subject` is declared in the header under the comment "The subject line's text (before encoding)". It is defined at namespace scope in the source file, after `encoded_words`. It picks a fixed Korean subject when `sender_name` is empty and otherwise puts the sender's name into the subject. That choice is a formatting detail of `build_mail_message`, which probably encodes it through `encoded_words`. Exporting it makes it part of the contract without any reason. I'll drop the declaration from the header and move the definition into the existing anonymous namespace, next to `continues_character`. The other option is to mark it `static` where it sits now. Moving it keeps all the file-local helpers in one place and puts it ahead of its caller, so no forward declaration is needed. The behavior stays exactly the same. I still need to check that no other file or test calls `mail_subject` directly. Any such caller must go through `build_mail_message` instead. A test should check that the Subject header of a built message decodes to each of the two texts, one with an empty sender name and one with a set name.